The icon drawing test in this file doesn't match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter wants, and one pixel-comparison condition runs past the line length limit. Make the file pass the formatter without changing what the test checks.

The IconFrameTest fixture has its protected label flush with the class keyword, and the formatter expects it indented. Inside expectDrawnInPlace, the check that compares each opaque art pixel's r, g and b against the drawn pixel, with a tolerance of 2, sits on one long line together with the increment of mismatches. That line is over the column limit. This is purely a style fix, so the behaviour has to stay exactly the same.

I'll let the formatter's own layout decide things rather than hand-wrapping another way. The condition breaks after the second logical OR, and the increment moves to its own line under the if without braces. Reordering the channels or adding a helper would also shorten the line, but that changes code instead of just reflowing it, so I'm not doing it. No test changes are needed. The existing assertion that mismatches equals 0 still covers the same logic.